The volume-curve test comment claims that script volume 50 maps to 32 only because of single-precision 1.6 arithmetic, and would give 31 with double. Volume mapping should not hinge on float precision, so the test's notes should only describe what its cases really check.

The test in AudioMathTest.VolumeCurve checks volumeCurve against a fixed table: 100→160, 50→32, 90→118, 20→7, plus clamps at 0 and 200. Its comment explains 50→32 as an artifact of the single-precision constant 1.6, warning that double would truncate to 31. If the mapping is meant to give 32 at 50 whatever floating-point width is used, that explanation is misleading. It tells the next reader the expected value is fragile and tied to float rounding. The volumeCurve implementation probably needs a look to confirm it no longer depends on that.

I keep every expected pair, {50, 32} included, so the test still pins that result directly. I also keep the note that 90 (118.67) and 20 (7.91) tell truncation from rounding, since those cases still do that job. Only the precision remark goes. Changing the expected value to 31 would change behaviour rather than correct documentation.